When a saved state carries a band name that was edited by hand, for example with stray spaces, a tab or lowercase letters, restoring it keeps the text as it is. Restored names should look exactly like names typed through the chips: trimmed and in capitals, both on the processor and in the band registry.

In bandFromTree, when the band is user-named or the current bandName is empty, the name is read from the tree and only cut to maxNameLength with substring. Nothing trims whitespace or forces capitals. So a hand-edited attribute such as "  lead vocals\t" is restored verbatim, even though names entered through the chips are probably always trimmed and upper-cased. The registry then holds a name that the UI itself could never have produced. I want the restore path to use the same cleanName routine as the chip input, not a copy of its rules inside bandFromTree, so the two cannot drift apart. I still need to confirm that cleanName also enforces maxNameLength. If it does not, the existing over-long-name case will break.

The state test ImplausibleBandValuesAreTakenAsAbsent already shows that "LONGLONGLONGLONG" survives unchanged. I'll extend it. After that check, the test sets the band's name attribute to "  lead vocals\t", restores into the same processor, and expects "LEAD VOCALS" in p->bandName and also from BandRegistry::instance().nameOf(key). Checking both pins down that the cleaned name is what reaches the registry, not just the processor field.